The 3D view's unit-order handling compares order types against a bare 0 to mean "move to a location". It should use the named order type, matching the rest of the order-handling code, so readers can tell which order is meant and the checks stay correct as order types are maintained.

In CVB3DView, FaceOrderTarget falls back to turning a unit toward its order's location only when order->type equals 0. UpdateUnitObjects asks for GetNumTurnsUntilOrderCompletion when the first order's type is not 0 and the order has no target. Both compare against the literal, and nothing at the comparison says what 0 means. The related code in CGUnit::TurnsOfFirstOrder and in the hover and marker helpers is moving to named order constants. There, case 0 becomes ORDER_MOVE_TO_LOCATION, so that constant is 0 and the meaning is the same.

I replace both literals with ORDER_MOVE_TO_LOCATION. This only renames and does not change behaviour. I split the long if statement in UpdateUnitObjects over two lines, and the call itself stays the same. A reasonable check is that the unit-facing and turn-count behaviour for move-to-location orders, and for untargeted orders of other types, is the same as before. I should also search this file for any other raw order-type numbers.